Loading a folder with many link files is slow, because nothing can be loaded until the whole folder has been listed. On a large folder, or on a slow or network drive, reading the directory and loading the files happen one after the other, and the machine's other cores sit idle. I want the files to start loading while the listing is still going, spread across the available cores. Listing failures must still be reported as before, on both Windows and Linux, and the set of entries found must stay the same.

On Windows, listLinkFiles first checks that the path exists and is a directory. It then walks it with FindFirstFileExW and FindNextFileW, keeps each name that ends with the link extension and strips the extension, marks the entry as a folder or a file from its attributes, and collects everything into a std::vector that it returns at the end. A missing match (ERROR_FILE_NOT_FOUND) returns an empty vector. Any other error, including one that ends the loop with something other than ERROR_NO_MORE_FILES, goes to failToList. Because the result only exists once the walk is over, a caller cannot overlap loading with listing.

I'll change the signature in the shared header and in both the Windows and Linux versions. Each version will take a const std::function<void(LinkFileEntry&&)>& and call it once for each entry as it finds it. That lets the loader collect entries into batches and hand them to helper threads while the directory read goes on. I prefer a callback to a generator or iterator type: it keeps the platform code as a plain loop and leaves the error paths where they are. The WIN32_FIND_DATAW buffer is named `found` today, so I'll rename it to `data` to free that name for the callback. The empty-folder case now just returns without calling the callback.

Two edge cases need care. If the callback throws, the exception leaves the loop before FindClose runs and the search handle leaks; I should check whether the caller's callback can throw (a vector push_back could fail on allocation). Errors found after some callbacks have already run now reach the caller with partial work done, so the loader has to join its helpers before rethrowing. Tests should pin down that the same entries and types come out as before, that an empty folder makes no calls, and that a path that is missing or not a directory still throws FolderFailure.